The timeline view and timeline pane declare their own methods in UpperCamelCase (LayoutButtons, SelectMorphButton, HandleCommand, OnCommand, Register and the rest). Qt's methods and this header's own accessors, such as selectedMorph and columnWidth, are lowerCamelCase, so the class reads as two conventions mixed together. The preview view and pane, and MainFrame's playback calls, are being moved to lowerCamelCase in the same sweep, and the timeline should match them. Behaviour must not change. The static that registers the pane with the main frame should also get a name that says what it registers.

Right now the timeline header mixes styles. The Qt overrides (paintEvent, viewportEvent) and the small accessors (selectedMorph, selectedColumn, columnWidth, morphButtonCount) are lowerCamelCase. The class's own operations are UpperCamelCase: LayoutButtons, ClearSelections, SelectMorphButton, SelectColumnButton, HandleCommand, UpdateCommand and DropFiles, plus the private helpers MakeButton, DestroyButton, ResizeList, the On*DoubleClick and OnContextMenu handlers, ConfirmDelete, DeleteSelectedMorph, DeleteSelectedKeyFrame, PreviewSelectedFrame and DialogParent. On the pane side there are OnCommand and OnUpdateCommand, which carry override, and the static Register. The preview view and pane are going lowerCamelCase in the same pass, and I want the timeline to match so the two panes read alike.

The rename is mechanical: I lowercase the first letter of each method. Register is the one exception. A bare "register" reads like the C++ keyword, and Register never said what it registers. Its comment says it makes the main frame's timeline pane and window hold this, so I'm calling it registerFactory, the same name the preview pane gets. OnCommand and OnUpdateCommand are marked override against CommandTarget. That means the base class declares onCommand and onUpdateCommand, so the base and every other implementer have to be renamed in the same step or the build breaks. Engine calls such as TheEngine, IsLayoutOpen, GetMorphCount and GetTimelineColumnCount belong to a different API, and I'm leaving them alone.

Outside this header, the definitions in the timeline source need renaming too, and so do the lambdas inside makeButton that connect clicked, doubleClicked and contextMenuRequested to the select and handler methods. The internal calls in resizeList and layoutButtons change as well. Whatever code registers the panes at startup must call registerFactory. Anything that dispatches into handleCommand, updateCommand or dropFiles still needs checking, which is probably the pane and the drag-and-drop handling. Tests that call layoutButtons or selectMorphButton directly also need updating. The MainFrame calls used by the preview (isPlaying, startPlayback, stopPlayback) are part of the same sweep, so any timeline code that calls those has to follow.

There's no logic change, so the best check is a full build plus the existing timeline tests, run unchanged apart from the call names. A test should confirm that clicking and double-clicking morph and column buttons still select and act through the renamed slots, that command dispatch through onCommand and onUpdateCommand still reaches the view, and that the pane still gets registered with the main frame at startup.